Generated levels sometimes place a heavy load where nothing is underneath to hold it. Because a heavy load falls as soon as it is unsupported, it drops onto the racket's line at the start. Heavy loads should begin resting on bricks and wait for the ball.

Today sprinkle picks a spot for a block of bw by bh cells and accepts it when every covered cell is inside the grid, is not -2, and holds a value below 16. Nothing checks what lies beneath the block. For most tiles that is fine, but kHeavyLoad falls the moment nothing holds it. A heavy load placed over empty space therefore drops straight down at the start instead of waiting to be knocked loose by the ball. I could let it fall and settle during generation, or handle it at load time. The simpler fix is to reject such spots in the same fit check that already makes sprinkle `continue` to try elsewhere.

So for kHeavyLoad only, I also require every cell in the row just below the block (y + bh, across the full width bw) to be inside the grid and to hold a value of at least 0. I am probably reading that as "a brick is there". A load on the bottom row fails the inside test and is rejected, which is the right result. Rejection may leave fewer heavy loads placed than the requested count when supported spots are scarce. I need to check what the loop's attempt limit does in that case. A test should generate levels with heavy loads and assert that the cell under each column of every heavy load is a brick.